The switch statements in the line store's scroll and key handling, and in the Qt view's mapping from slider actions and key codes, mix two layouts. Most cases put the label, the body and the `break` or `return` on one line, while a few longer ones (such as End, Home, Left and Right in `KeyDown`) are already split. The mix makes these switches harder to read and review, and diffs noisier when a case grows. All of these switches should use one consistent layout with the body on its own lines, and scrolling and key behaviour must stay exactly as they are.

Right now `VScrollLocked` takes a scroll code and thumb position and computes a new `m_nTopLine`. Line and page steps are clamped to 0 and `MaxTopLocked()`, the thumb is clamped with `std::clamp`, top and bottom jump to the ends, and an unknown code returns false without changing anything. `HScrollLocked` does the same for `m_nHorzPos` against `kHorzLast` and `m_nHorzPage`, and its thumb cases clamp to `kHorzRange`. `KeyDown` takes the mutex and sends each `ViewKey` to one of those two. Ctrl switches End and Home to vertical scrolling and turns Left and Right into page steps. `kOther` breaks out and the function returns false.

The problem is only how it looks. Short cases sit on one line, like `case kScrollLineUp: top = std::max(0, top - 1); break;`. Cases whose body would run too long are already split over several lines. So a single switch uses two styles, and whenever a case body gets longer it has to be reformatted. The Qt-side functions `ScrollCodeOf` and `ViewKeyOf` have the same one-line form, so they need the same treatment for the layout to match across both files.

I am going with the simplest consistent rule. Every case label goes on its own line and its body is indented on the lines below, including single statements like `default: return false;` and `case ViewKey::kOther: break;`. One alternative is to split only the long cases, but that is what the code already does and it is the source of the mix. Another is to swap these switches for lookup tables, since `ScrollCodeOf` and `ViewKeyOf` are pure mappings. That would change structure and could change behaviour, and it is more than this task asks for. If the project has a formatter config, the setting that allows short case labels on a single line probably needs turning off so the layout stays this way. I still need to check what the config says.

The main risk in a reformat like this is changing control flow by accident. `kScrollThumbPosition` has to stay an empty label that falls through to `kScrollThumbTrack` in both scroll functions. Every `break` has to stay with its case, or a line step would fall into the page step. Each `default` must still return false, or `kScrollEnd` and `ViewKey::kOther` on the Qt side. I am not changing any expression, operand or clamp bound, and that includes the `kHorzRange` bound on the horizontal thumb. Whether that bound is right is a separate question from layout, and I would rather it be looked at on its own than mixed into a whitespace change. The `std::lock_guard` at the top of `KeyDown` stays where it is. `VScrollLocked` and `HScrollLocked` are still called with the mutex held.

Other switch statements in the project probably have the same one-line cases, and they should get the same layout so this doesn't have to be done again file by file. I still need to look for them. Nothing in the headers or callers needs to change, because no signatures move.

Since the code should behave exactly as before, tests should cover behaviour, not formatting. A useful test sends each scroll code to `VScroll` and `HScroll` from a known position. It should check that line and page steps clamp at 0 and the maximum, that thumb values outside the range are clamped, that top and bottom land on the ends, and that an unknown code returns false and leaves the position alone. A second test should run each `ViewKey`, with and without ctrl, through `KeyDown` and check which axis moves and by how much, and that `kOther` returns false. Both should pass unchanged before and after the reformat.